The utilities test file has drifted from the project's formatting. The relative include of the shared support main-window header sits above the project headers instead of after them. The two memory-label QCOMPARE calls run as long single expressions. The hand-aligned core::Environment initialisers in the process-viewer tests do not match what the formatter produces. I want the file to read the way the formatter leaves it, with no change to what any test checks. That way later edits produce clean diffs. This tidy-up goes alongside a separate fix so the clock bar shows the time as soon as it opens.

This file is tests only, and nothing in it needs to behave differently. The memory test still builds its expected lblFisica and lblVirtual strings from the same QStringLiteral templates and the same number() helper. The process-viewer tests still build core::Environment from the same fixture members in the same order, ending with platform::systemProcessTable(), f.memory and f.connectivity. What is off is layout. The "../support/mainwindow.h" include comes first, followed by a blank line, and then the project headers. Our formatter setup (probably clang-format with include grouping) wants it as its own group after "calendar/notebox.h" through "utilities/utilitycommands.h" and before the Qt headers.

I could leave these files alone and reformat only the code I touch for the clock fix. But the reminders test I am editing has the same include layout and the same long lines. Reformatting just one of the two would leave the pair inconsistent, and the next person to run the formatter would get an unrelated diff. So I run the formatter over both test files at once and accept its choices. Those choices include breaking the two memory-label QCOMPARE calls after their first argument and re-padding the braced initialiser columns. It also splits the QTest::newRow chains in the reminders test. I don't hand-tune any of it, because the formatter would just undo the tuning.

The real change is in frmHora. Right now the constructor positions the bar and starts Timer1, but Label1 is only filled inside tick(). So the bar opens with no time until the first timeout. I'll move the text setting into a private helper. The constructor calls it with environment_.clock.now() before starting the timer. tick() calls the same helper and then checks rule_.chimesAt(now) as before. The constructor only sets the label and never chimes. That keeps a chime from firing during construction, and the flashing_ early return in tick() is untouched.

The reminders test should pin this down. Right after the bar is created, Label1 must show the date plus "  10:12:05" with no tick yet. Then I move the fake clock to 10:12:06, call tick(), and check that the label shows the new second. The test also confirms beeps stay at zero.